The source and test files do not share one layout. Some lines run well past the column limit, for example long EXPECT_EQ calls, brace initialisers and one-line lambdas. Continuation lines are lined up under the opening parenthesis in some places and indented a fixed amount in others. The picture strings in the drawing tests hang far out to the right under a long call. I want every file to follow one style that a formatter can apply and re-check, so that reviews are not cluttered with whitespace noise. Nothing the code does may change.

The drawing tests for Lines and Shapes, like the rest of the tree, were formatted by hand. Some lines are too long. The failure message on the line-drawing EXPECT_EQ is streamed onto the same line as the assertion. The pattern_brush colour table is a single long brace initialiser. The ASCII pictures for the rectangle, ellipse and dotted-outline tests start right after the call's first argument, so each string row is pushed out to match that column. Each of these is a reasonable layout, but together they mean no formatter run leaves the files unchanged. That makes it hard to require formatted code from here on.

I want one style that a tool applies, with these rules: wrap lines that pass the column limit, indent continuations by a fixed four spaces instead of lining them up under an open bracket, and break before the `=` when an initialiser does not fit. Under those rules the multi-line picture strings move to their own lines, each indented four spaces under the EXPECT_EQ. The comparison stays in a column that reads easily, and the rows of dots and hashes still line up with each other, which is what matters when reading a picture. The streamed failure message for the line test moves to a continuation line beginning with `<<`.

I considered keeping the hand-aligned pictures and wrapping them in formatter-off markers, since visual alignment is their whole point. I decided against it. The new layout keeps the rows aligned with each other, and markers scattered through the tests would become exceptions that slowly drift. Raising the column limit would also avoid the wraps, but the long lines are hard to read in side-by-side review, so I keep the limit and wrap.

The same rules apply beyond this file. Function parameter lists in the blit and paint code lose their open-bracket alignment. Declarations that fit better by breaking right after the opening parenthesis are broken there. The WithFont constructor gets its initialiser list on separate lines with leading commas. One-line function bodies such as set_screen_surface are expanded. The trailing comment on PixelTarget::mono no longer gets padding to align with the comment above it. Every file has to be reformatted together; otherwise the next formatter run produces a large unrelated change in whichever file was skipped.

The only risk is a change in meaning, so I check the places where it could happen. Adjacent string literals in the pictures still concatenate into one argument, because only whitespace between them changes. The `<<` message still attaches to the EXPECT_EQ that precedes it, since the statement ends at the same semicolon. Breaking before `=` in `uint8_t colours[8]` and similar declarations is still copy-initialisation of the same object. No tokens are added, removed or reordered in any file.

To verify, I build everything and run the whole test suite, which should behave exactly as before since only whitespace and line breaks change. I then run the formatter a second time over the tree and check that it reports no changes, so later edits that break the style can be caught automatically.